Two end-to-end test fixtures that derive from the relay fixture each carry their own copy of the code that starts a loopback sshd: key generation, authorized_keys, config file, process handle and teardown. The copies can drift apart, and any new test that needs sshd has to copy the code a third time. There should be one shared way to start it.

Today the OpenSSH fixture and TransparentE2E each build the same setup. They create /run/sshd, generate ed25519 host and client keys with ssh-keygen, copy client_key.pub to authorized_keys, and write an sshd_config that allows key login only, with root permitted. Each then holds its own `sshd` BackgroundProcess and stops it in its own TearDown. I'll move this into RelayFixture as a protected StartSSHD that returns the port. The `sshd` member moves there too, and RelayFixture::TearDown stops it before stopping the relay, so the subclasses drop their own member and their stop call.

The catch is that ASSERT_EQ only works in void functions, and StartSSHD now returns a port. So it uses EXPECT_EQ and returns 0 when ssh-keygen fails, and each caller asserts the port is nonzero. TransparentE2E keeps its sshd_port field and assigns the result to it. The existing OpenSSH and transparent tests are the check: sshd must still come up and accept the client key.